When the user saves a project or a traffic count to its own file under a different spelling of the path (a relative path, a link to its folder, another hard link), the program does not see that it is the same file. It then overwrites a file that another save changed meanwhile, without asking. It should warn as it already does for the identical spelling.

Today ZapiszProjekt, ZapisZPytaniem and ZapiszPlikPomiaru decide whether a save targets the document's own file by comparing path strings. So "a/../a/p.rup", or a path through a symlinked folder, counts as a different file. The check for a file changed since it was read is then skipped, and a colleague's work is replaced silently. I'll add TenSamPlik next to KatalogIstnieje. It keeps the cheap text equality. Otherwise it stats both paths, following links, and compares st_dev and st_ino. If either stat fails, the answer is false, so a path that does not exist is only equal to itself. I prefer this to std::filesystem::equivalent because that call errors when a path is missing, and I want plain POSIX semantics here.

The callers switch to TenSamPlik. While there, I'll make the replace question default to "Nie", and mark the document changed again when the user refuses, since the file then holds someone else's work. Tests should pin a save through "dir/../dir/file" and through a symlinked folder, both of which must ask, and a missing path, which must not match.